The program's signal setup, which ignores SIGXFSZ so that a save past the file-size limit fails with EFBIG instead of killing the program and losing unsaved text, is a bare call in main. The save test copies that call by hand. Both should share one setup, so they cannot drift apart.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) before it builds the TApplication. The comment there explains why: under ulimit -f, a write past the limit would otherwise raise a signal that ends the process with every unsaved text. The test's SaveOnce helper repeats that same std::signal call before it lowers RLIMIT_FSIZE, and its comment says it does this "as the program's start does". That is only a promise in a comment. If main's signal setup ever changes, the test keeps passing against behaviour the program no longer has.

I'll move the setup into a shared iw::SetUpProcessSignals in app/common/ProcessSignals.h. main and SaveOnce will both call it, and main then no longer needs <csignal>. The test should still show that a save under a lowered limit is reported as an error and the process survives.